The WAVE test helpers define their own chunk record, holding an id, a body and an optional declared size that can lie, and a riff builder that takes a list of these records. This duplicates what the shared test library already offers for building chunks. Tests should build WAVE files by concatenating shared chunk strings, so there is one way to describe chunks, including ones with mismatched header sizes. The byte output must not change.

Today riff takes a vector of the local Chunk struct, prepends "WAVE", encodes each entry through coretest::chunk with its optional declaredSize, and wraps the result in a RIFF header whose size is the body length. The only job of the struct is to carry arguments that coretest::chunk already accepts directly. The struct forces brace-initialised lists at each call site and needs the optional include. I'll drop it and have riff take an already-concatenated chunk string. The header size then becomes chunks.size() + 4, which counts the "WAVE" tag and matches what the old body length included. wav becomes riff(chunk("fmt ", ...) + chunk("data", samples)), with coretest::chunk brought in by a using declaration next to leBytes.

A cheaper option is to keep the struct as a thin alias. But two parallel ways to describe chunks is exactly the duplication I want gone, so every other caller that builds Chunk lists, especially those that set declaredSize to test lying headers, needs a look and a rewrite to pass the size straight to chunk. Padding and odd-length behaviour stay inside coretest::chunk, so they are unchanged. A test should pin down that wav output is byte-identical to before, that the RIFF size field equals the file length minus 8, and that a chunk with a lying declared size still reaches the parser intact.